The join page's handlers still carry opaque form-designer names like N2Click, MenuItem1Click, JListStartDrag and BitBtnSUMClick. Nobody can tell what they do without reading their bodies. They should be named for what they do, so the page and its tests read plainly.

The JoinPage header declares eleven public handlers named after widgets and events: TabSheetADShow, N2Click, MenuItem1Click, N3Click, JListStartDrag, JListDragDrop, ImageSUMClick, BitBtnSUMClick, CheckMS1Click, CheckGlueClick and ImageZClick. Their bodies are clear enough. TabSheetADShow clears LabelME and resets LabelJINFO, N2Click clears JList, and MenuItem1Click opens a file dialog. The names hide all of that, so I rename each one after its effect, for example clearJoinMessages, clearList, addFilesFromDialog, rememberDragStart and moveDraggedFile. I keep the signatures and behaviour the same. I leave the widget object names such as "N2" and "MenuItem1" as they are, probably because tests and lookups find widgets by those names.

Every reference has to move with the rename. That means the connect calls in the constructor, the popup-menu item table, the definitions, and TFormMain's tab-change lambda that calls TabSheetADShow. The JoinPageTest and WindowLayoutTest drag-and-drop and delete cases call these methods directly. With the new names they should still pass unchanged, which shows the move semantics are unaffected. I tidy TFormMain's own handler names in the same way.